When many communicators go silent at once, supervision has to go through the whole Cuentas table to find the ones overdue. It should find its candidates quickly, oldest report first, and not block the application during a mass silence. The database tests must cover this.

The schema test checks the exact sorted list of the Idx indexes on sqlite_master. So once the database setup creates the partial index on Cuentas(UltimaCom) for rows with IFNULL(Desconectado,0)=0, this test fails until its expected list includes it. The new entry belongs between IdxCuentasSocket and IdxCuentasSupervision's neighbour IdxEventosCola, because the query orders by name. The other entries stay as they are. The checks on IdxEventosCola columns and the wal journal mode are unaffected.

The index is partial because supervision only scans rows that are not yet disconnected. It is ordered by UltimaCom so the scan can read the oldest rows in slices with keyset paging on (UltimaCom, rowid). Whether the planner actually uses it is checked separately in the supervision test with EXPLAIN QUERY PLAN. Here I only pin down that the index exists under the right table name. Existing databases get it through CREATE INDEX IF NOT EXISTS.